The query parser reports its outcome as its own status enum, with its own Incomplete, Complete and TooLarge values. Other parts, such as signature verification and the update reply, are moving to the shared Failure type. An oversized query should come back as a Failure that carries a readable message naming the size limit. Completeness should be a separate yes/no question, so callers handle every refusal the same way.

Right now QueryParser::append returns a Status and keeps a single state field. Once the state is not Incomplete, it returns that state straight away. On overflow it clears the buffer and sets TooLarge. When it finds the closing tag it sets Complete and slices the buffer. query() and nextComponent() both check for Complete. The enum mixes two things: whether the query has finished arriving, and whether it was refused. Callers such as the connection code switch over all three values. The test server goes further and calls append with empty bytes just to read the status back.

I'll replace the state with a complete flag and a stored Failure, tooLarge. append returns the stored failure whenever the parser is already complete or failed. For a complete parser that value is the empty, non-failing Failure. On overflow I'll build a Messenger-kind Failure whose text gives maximumSize, store it and return it, so the failure sticks and later calls keep returning it. A successful append returns an empty Failure. isComplete() lets callers ask about completion separately.

The header, Connection::dataReceived and the test server's loop all need updating. A test should check three things: oversized input returns a failure and keeps returning it; a query split across many pieces reports no failure and becomes complete; and appending after completion returns no failure.